The header comments for the crypto-provider name functions are too terse for callers to rely on. Callers cannot tell whether a return of 0 means failure or just "no provider". They also cannot tell whether the error buffer is written, or whether a name read from or written to an INI file is checked against the registered providers. The comments should state each function's contract plainly, so callers handle each result correctly.

The current comments say only that the default-provider getters return 1 "when a name came back". They say the INI getters return 1 "when not empty", and the setters "write the provider (its section name)". That leaves the 0 case undefined. A caller could read 0 as an error and print whatever is in the error buffer. I want the comments to say that 0 with an empty name is a normal "none" result and that the error buffer is left alone. For the default getters, that covers a null name pointer or a name_size of 0. For the INI getters, it covers a missing or empty file or setting, and a section no registered provider owns. The resolution goes through the providers registered from the INI file passed to zn_tcp_init, which callers need to know. For the setters, I note that the name is stored as given, not validated against registration. I also note that 0 comes with an error text only for a null argument or an unwritable file.

The declarations stay as they are, so this is documentation only. Before settling the wording I still need to check the implementations and confirm each claim: that the error buffer really is untouched on the "none" paths, and that the setters really skip validation. A test should pin those paths down, including null name and size 0, a missing INI file, and a setting naming an unregistered section. Each should return 0, give an empty name, and leave the error buffer unchanged.